Releasing a proxy to a peer's object can leave the release message stuck indefinitely. This happens when the event loop cannot actually schedule the channel, or when it drops what was queued, so the peer keeps objects alive. Releases should always go out, and callers need a way to flush pending ones.

Today forgetImport sends a release at once only when connections::hasEventLoop() is false. Otherwise it sets serviceQueued_, asks serviceSoon to run the channel, and buffers the bytes in releasesOut_. It also flushes early once the buffer reaches kMaxReleasesOut. serviceSoon returns nothing, and the Qt one silently does nothing when there is no QCoreApplication, so the bytes can wait forever. serviceQueued_ is reset only in service(). If a queued call never runs, for example because the event loop is replaced and its queue dropped, serviceQueued_ stays true and nothing ever asks for service again.

I plan to have serviceSoon report whether it really queued something. forgetImport should always buffer and send immediately when nothing got queued, which folds the no-loop case into the same path. sendReleases itself should clear serviceQueued_, since any flush fulfils what the queue was for. I am also making sendReleases public so other code can push pending releases out. The other serviceSoon implementations need a look for the new return type. A test should check three things: a release is sent at once when serviceSoon returns false; a later release requeues after an explicit flush; and hitting kMaxReleasesOut still flushes.